The track information labels (artist, title, album, year, track, genre) break or get cut off when a tag's text holds line breaks, because each label has room for only one line. Tag texts should show on one line, with each line break turned into a space.

Today TAudioObject::showTrackInfo glues each prefix like "Исполнитель: " straight onto the raw tag text. A tag with "\n" or "\r\n" inside therefore reaches a label that can hold only one line. LibraryName already flattens line breaks, but it also trims blanks, and it does both in one step. So I split the flattening into its own function in track_text and have LibraryName call it and then trim. The labels then use the plain flattening without trimming, which keeps the tag text as written apart from the breaks. Each '\r' and each '\n' becomes its own space, so "\r\n" gives two spaces. I accept that rather than folding the pair, so the label stays faithful to the tag and library names stay as they are.

I apply this to all six values in showTrackInfo. The fixed heading "Информация о композиции" does not need it. The header only gains the declaration and the comment on LibraryName changes to match. A test should write an ID3 tag with a TPE1 of "Line\nBreak" and a TIT2 of "Two\r\nLines". It should check that the artist label reads "Исполнитель: Line Break" and the title label reads "Название: Two  Lines" with two spaces.